When a keyboard user tabs onto one of the blue or green image buttons, the focus ring is hard or impossible to see. The ring is drawn in a blue that barely differs from the button's own face. Focus must be visible on every button without a mouse, and the accessibility guidelines ask a focus indicator to stand out clearly from what it sits on. The ring on these buttons needs to read against their face. Buttons with dark or clear faces should keep the ring they have today.

Right now `IMGButton::paintEvent` ends with `drawFocusRingIfFocused(painter, this, std::min(8.0, height() / 2.0))`. That draws the same single ring whatever images the button wears. On the blue and green image sets (`blue_btn_sm_`, `blue_sel_btn_`, `green_sel_btn_`, and so on) the ring's colour sits on a face of similar hue, so it nearly vanishes. The ring helper is gaining an optional face colour. When given one, it adds a white inset ring, or black if the face is too light for white. So this button has to work out what its face is.

I don't want a hand-kept list of which image names are blue or green. That would drift as images are added. Instead I measure the middle image once. I render `pattern_.middle` into a 16×16 transparent ARGB image and read its centre pixel. If that pixel is at least half opaque, its colour is the face. If it's too transparent, the image leaves its centre clear, and I return none, so the old single ring stays. The result is cached in a static `QHash` keyed by image name. That keeps the paint path from re-rendering, and a missing image also caches as none. The middle piece is the right one to sample, because the left and right caps have rounded, transparent corners.

A test should put focus on each blue and green variant and compare the rendered button with and without focus. It should check that the changed ring pixels stand out by the contrast ratio the guidelines require. The same test can cover the style-sheet push buttons painted blue in their default or checked state.